When a Standard Delete fails because the item's path is not inside one of our set-aside folders, the warning reports "No such file or directory". That is misleading. The warning should say plainly that the path is not in our folder, so real missing-file failures stay distinguishable.

Right now PlainDelete asks TemporaryFolder::openFolderHolding for a folder descriptor. When that returns a negative fd, the code substitutes ENOENT as the error. The warning then prints strerror's "No such file or directory", the same text as a genuine missing item inside a valid folder. Because the two causes look identical, a bad or foreign path can't be told apart from a vanished file. I'll capture errno as-is and pick the reason by case. If folderFd is negative, the reason is that the path is not in a set-aside folder of ours. Otherwise I use strerror when errno is set, and "no such item" when it is zero. That is clearer than a made-up errno.

The existing test plainRemovalFailureIsReported expects the "No such file or directory" message. It probably relied on the fallback when the temporary folder didn't exist yet. It now needs to call TemporaryFolder::ensurePrivate() first, so the folder opens and removeItemInFolder reports a real ENOENT. A separate test could also pin down the new message for a path outside our folders.